The language test treats the import dialog of the example measurements as a window that stays open beside the main window and must switch from Russian to English while open. But the import dialog is modal: the user cannot change language while it is up, so it only needs to come up in whatever language is current. The test should check that an import dialog opened after switching to English shows no Russian text. The example file's own Russian title line is data and must not count as untranslated text.

Today `openEveryWindow` opens the study window, builds an `ui::ImportDialog` from the whole tennis-ball example table, builds an `ui::FitDialog`, and shows both. The test then switches `LanguageSwitch` to English and expects `cyrillicAmong(visibleTexts())` to be empty. For the import dialog that expectation is wrong. The dialog is modal, so the language cannot change under it. It is enough for it to be built in the language of the moment. Keeping it in the setup means checking a live retranslation the real program never needs.

So I take the import dialog out of `openEveryWindow`, along with its `QPointer` member, and update the comment to name only the study window and the fit dialog. In the test itself, after switching to English, I build an `ImportDialog` held in a `std::unique_ptr`, show it, run the Cyrillic check, and then reset it. Resetting it straight away means it is gone before the test goes on to check the main window's fields and quantities. The example table begins with a Russian title line, which is data and not a user-interface string. The preview would show it and trip the check, so I pass only what follows the first newline as the columns. If the table had no newline, `find` would give npos and adding one wraps to zero, leaving the whole table. The example file does have a title line, so that case does not come up. The `table` member stays, since the dialog is now built from it.

What the test has to pin down is that an import dialog opened while English is active shows no Cyrillic text outside the data. The round trip back to the same Russian still holds for the windows that stay open.